Several parts of the program each carry their own small piece of UTF-8 handling: working out how long a character's byte sequence is, decoding to code points, cutting text to a byte limit without splitting a character, and counting characters. These copies are easy to let drift apart. One shared, tested set of rules is wanted, so that every place treats the same bytes the same way.

In the encoder's loop that splits the input into characters to find which ones cp1252 cannot hold, a local `sequenceLength` reads the lead byte. It returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for ASCII, stray continuation bytes and 0xF8 and above. The result is clamped with `std::min` to the bytes that remain. `utf8ToCp1252` repeats the same lead-byte classification in its own decoder. The device-name cutter and the settings-store reader each have a backward-scan loop over continuation bytes, and the password `characterCount` counts non-continuation bytes. I am moving all of this into one shared header, text/utf8.h. Here that means calling `utf8SequenceLength`, which must give exactly the old results for every lead byte. Otherwise the per-character pieces passed to `utf8ToCp1252` would change, and so would which characters the warning names as dropped.

A test should cover each lead-byte class, including 0x80–0xBF and 0xF8–0xFF, which must count as 1. It should also cover a truncated sequence at the end of the text, where the clamp still has to hold. The other callers need their own tests: cut points at and past the limit, invalid and truncated sequences in `decodeUtf8`, and character counts.